On a virtual display such as Xvfb, the host can decide it is in step with the refresh when it is not. The renderer reports that it waits for vsync, and presents happen to land a few milliseconds apart, so the probe passes. Vsync pacing should be trusted only when the display really refreshes at a known rate and presents match that rate.

probeVsync starts with vsync_ false. It returns early if SDL_GetRendererInfo fails or the renderer lacks SDL_RENDERER_PRESENTVSYNC. Otherwise it times a series of presents, takes the median interval with nth_element, and accepts any median between 3 ms and 50 ms, which is roughly 20 to 333 Hz. On success it stores that median in refreshNs_. The trouble is that the window is very wide. A display with no refresh of its own can still produce present intervals inside it through ordinary scheduling jitter, so timing alone cannot tell real waiting from coincidence.

I'll also ask the window's display mode through SDL_GetWindowDisplayMode. If that call fails or refresh_rate is zero or negative (a virtual display tells no rate), I return early with vsync off. When a rate is known, I compute the nominal period as NanosecondsPerSecond divided by the rate, and accept the median only within 85% to 115% of it. I still keep the measured median in refreshNs_ rather than the nominal value, since the measured interval tracks the real hardware. I need to check that NanosecondsPerSecond exists as an integer constant in this file or a header it includes. A test should cover three cases: a mode without a refresh rate leaves vsync_ false; a median far from the nominal period rejects vsync; a median inside the band accepts it.